The e-filing logic for a return (the T1135 XML, the T1135 validation, ReFile checks and preparation, and the NETFILE/EFILE header values) lives as member functions of IndividualTaxData. FamilyTaxData repeats each of them as a one-line forwarder to the person on screen. This bloats both model classes and ties the filing code to the data model. The filing work should sit in its own place, and it should work the same whether it starts from a person or from the family view. Behaviour, including the "no one shown" results, must not change.

Today `FamilyTaxData::generateT1135Xml` and `FamilyTaxData::checkT1135` do one thing each: they look up `getCurrentPersonData()` and, with no person, return `T1135XmlResult::NoT1135` or 0. The matching `IndividualTaxData` methods then find the T1135 with `formOf` on `*this`. The ReFile and header-values files follow the same pattern. So each operation exists twice, and the model classes carry filing logic that belongs to the e-file layer.

I am moving the T1135 generation into a writer and the T1135 check into a checks object. Both hold an `IndividualTaxData *m_person`. The checks object can be built from a person or from a `const FamilyTaxData &`, which resolves the person on screen and may leave it null. That removes the forwarders and the need for this file to include FamilyTaxData.h. I prefer this to keeping thin forwarders on one class, because the family/person split then collapses into one constructor and is not repeated per method.

The null case needs care. Each method must guard `m_person` and keep the old fallback. For the T1135 the guard folds into the `formOf` lookup, which yields `nullptr` and so falls through to `NoT1135` or 0. The methods can be `const` because `const` does not extend to the person `m_person` points to. Callers of the old methods on both model classes still need to be pointed at the new objects, and the header declarations need removing. Tests should pin down three things, for both the writer and the checks object. With no person, the writer returns `NoT1135` and `checkT1135` returns 0 with the list untouched. With a person but no T1135, the results are the same. With a T1135, the XML and message count match what they were before.